During Read All or Send All the window freezes: it does not repaint, it ignores keys, and a long transfer cannot be stopped. Nothing prevents starting a second board action while one is running. The panel page and the parameter table do not keep each other in step, so a slider moved on the panel leaves its table row stale. Nothing shows which rows were changed locally and which already match the board.

Wanted: the window stays responsive during a transfer, a Stop button and Esc end it, and other board actions are refused while it runs with a console line saying why. A row's sync state should be visible, with counts. It should be possible to send only the rows changed locally, and to compare the table against the board without overwriting the table's values.

Today runGridTransfer takes a plain function pointer of type TransferEnd(*)(const ParamTable&, const TransferHooks&) and runs Read All or Send All straight through. The window's event loop does not run while rows are queried or sent. The bulk transfer code already asks hooks like linkLost per row, so a per-row hook is the natural place to give control back. The transfer side is gaining betweenRows and rowSent on TransferHooks and a Stopped end. The window therefore needs a keepAnswering(row) that runs pending messages and answers true when Stop or Esc was pressed or the link closed.

I want one notion of "the running transfer" on the window. beginTransfer(what) records its name in m_transfer and clears m_stopRequested. It refuses with a console line if another transfer already runs, because running messages between rows means the user can click Read All again mid-transfer. refusedDuringTransfer(action) is the guard each board action calls first. m_transferRow remembers the last handled row, so logStoppedByUser can name it in the console line. Esc needs an event watcher object (m_escWatcher) that is live only while a transfer runs. runningTransfer() is public so tests can see the state.

Send Changed and Compare both need hooks that differ from the plain grid hooks. Send Changed passes a row predicate to sendParams. Compare marks rows instead of writing values. That is why runGridTransfer takes a std::function and an explicit TransferHooks rather than the function pointer. It now returns bool so callers can act only on completion, and it takes a notDone text for the stopped case. I considered giving each button its own loop, but the timer handling, progress bar and stopped line would then be repeated in every one.

Syncing panel and table is the subtle part. The panel's change actions already call setParam when connected. Their table row should follow through panelToTable with OnBoard when connected, because these lines get no acknowledgement, and Changed when not. In the other direction, a value read from the board must reach the panel control through tableToPanel without firing the control's change action, or it would be sent straight back. The in-cell editors over a row need the same quiet refresh through editorsFollowQuietly. An unordered_map from parameter number to panel control index avoids scanning the panel list on every row. SyncMark is only forward declared as uint8_t here, which is why cstdint is added; functional and unordered_map are added for GridTransfer and m_panelIndex. A QLabel in the status bar holds the legend, refreshed by updateSyncLegend. m_legendDue probably batches refreshes so a thousand-row read does not redraw it per row; that batching still needs checking.

Layout also changes with the new buttons. The splitters get stretch factors so the table keeps its width. A layoutTableArea keeps the buttons under the grid, driven by the event filter on TableArea. A showEvent with m_fitted fits the window to its screen once, on first show only.

Tests should cover the following:
- Stop mid-Read All ends with Stopped, leaves the later rows untouched, and logs the last row handled.
- A second board action during a transfer is refused and logged.
- A panel change marks its row OnBoard when connected and Changed when not.
- A read value lands on the panel control without a setParam going out.
- Send Changed sends only the Changed rows.
- Compare marks differing rows and leaves the values alone.